The logic data tests share a helper header and namespace whose names say "logic test" rather than what they cover. The test for the sample game's story data, like the other data tests, should pull its shared helpers from a support header named after the logic data, so the name says what it supports.

Right now this test includes LogicTestSupport.h. It builds a logictest::LogicCore over testsupport::GameDir(), loads predmets.xml, hog_predmets.xml and logic.xml through CLogic, and checks that logictest::Errors(log) comes back empty before it looks at Episod_1. The item-table, chapter and action-map tests use the same header and namespace. They are all being moved to LogicDataTestSupport.h and the logicdata namespace, so this file has to follow or it stops compiling. Only the names change here: LogicCore, Errors and the testsupport helpers stay the same.

I could add a using-declaration the way the other test files do. But this file uses each name only once, so qualifying them with logicdata:: in place is simpler. The header itself still needs a look to confirm it declares both names under logicdata. Nothing changes in behaviour. The test keeps asserting that the three files read with no error lines and that the Episod_1 chapter exists.